A feed can nest many relative xml:base attributes, each several kilobytes long, around an article. Resolving them level by level can make each level keep the whole chain above it. A small gzipped download can then cost a large amount of memory or time. The crawler should survive such a feed and still extract the article, and the hostile-feed tests should cover the case.

The hostile-routes test server already serves abusive documents. Examples are three million same-name attributes, defaults pushed into six million tags, and a channel title of megabytes. These cases are each checked as a parameterized TCase that expects success and an empty error. Nothing yet covers deep nesting of relative xml:base. If a level's base is resolved against its parent and the full string is stored, each level probably keeps a copy that grows with depth. With 200 levels of 8000 bytes each, a document that compresses to very little would need storage roughly quadratic in the depth. I add a gzipped route, /nested-bases.xml. It wraps an item whose link is the relative "a.html" in 200 divs, each carrying an 8000-'b' base ending in "/". I register it as NestedRelativeBases, with the same expectations as its siblings: the fetch succeeds and there is no error text.

The extraction code has to change so that base resolution does not copy the ancestor chain at every level. I still need to check exactly how the base stack is stored. This test only pins down that the run completes cleanly. It does not assert the resolved link, and a companion benchmark over 100 to 800 levels checks that time per level stays flat. A memory regression would probably show up as a slow or failed run under the harness limits, not as a wrong value.